The Chromium test that serves the page from a plain static server, with a missing or short picture, copies only a fixed list of three files. The page now ships more files, so that copy no longer matches the real site. The test should copy the whole built web folder, leaving out only the shipped picture, so it keeps matching as files are added.

The test in web_chromium makes a scratch folder and copies index.html, textures.js and textures.wasm from TEXTURES_WEB_FOLDER. Then it writes its own missing or short picture and serves the folder without isolation headers. The page is becoming an app: it has offline and worker steps and a viewer that can restart with another picture. So the built folder probably holds more files than these three, such as a worker script or manifest. Without them, the served page is not the page users get, and it may fail for reasons that have nothing to do with the picture.

Instead of adding more names to the list, I iterate the folder with std::filesystem::directory_iterator. I copy each entry by filename and skip only armor.raw, because make_picture supplies that file per case and a copy would conflict with it. This assumes the folder is flat. A subdirectory would not copy properly with copy_file, which is worth checking. The test should still show the message and draw no frame for each device and picture size.